The render step works on its own invoice view type, `VueFacture`, which is separate from the shared invoice model that the reading library produces. Document building, ticket columns and the tests all have to convert to it. I want the renderer to build documents straight from the shared invoice, so there is one invoice representation and nothing to keep in sync.

Today the render path reads the input into a `LectureFacture` and pulls its `.vue` member, a `VueFacture`. `construireDocument`, `largeursColonnes` and `ligneArticleTicket` take that view and its `ArticleRendu` items. The item-formatting code then reparses the raw quantity and price strings through `nombreEntree`. The shared `Invoice`/`InvoiceItem` from `invoice.h` already carries the parsed numbers under `nombres`, plus `impression`, `reference`, `signe` and `impressionVide`. Keeping a second view duplicates that and forces parsing in two places.

So I will change the document header to include `invoice.h` instead of the view header, and make `construireDocument` take `const Invoice &`. The other consumers move with it:
- the column helpers, which no longer need `formats.h` or `totaux.h`;
- `executerRendu`, which now calls `lireFacture` with an options struct and sets `arretImpressionVide` so that an empty print still returns 0 early;
- the test helper `lire`, which passes the same options.

Tests should still pin the ticket column widths and fragments exactly. Those must stay identical after the switch, which shows the pre-parsed numbers format the same way the reparsed strings did.